Every parameterised test suite writes its own small lambda, or keeps a private template, to name its cases from the `name` field. One suite reads a `label` field instead. Case naming should be written once, shared across the test files, and behave the same in every suite.

At present the bar test's NotFiniteBarValue suite names its cases with an inline lambda that wraps c.param.name in a std::string. The same lambda appears in the path-file, shader, texture, whole-file and exit-key tests. A CaseName template sits in both the spline test and a shared test-support header. The background test's UnshownCase uses a field called label, so its lambda differs from the rest. These copies are identical in meaning but can drift apart, and the duplicated template may clash if both definitions ever end up in one translation unit.

I'll put one CaseName template in a small shared header under a testsupport namespace. Every INSTANTIATE_TEST_SUITE_P will pass testsupport::CaseName<Case>. The copy in the test-support header goes; that header includes the new one so its users still find it, which probably needs a check against any unqualified uses. I'll also rename UnshownCase::label to name, because the template reads the name field. The generated test names should stay the same, for example BarTest/NotFiniteBarValue.ForRotationOrScaleIsRefused/infinity.